In the league and day editors, the lists (mark types, referees, teams, players, fixtures and so on) only react to mouse clicks. Moving through them with the keyboard changes the highlighted row, but the form beside it never updates. Every way of choosing an item should behave like a click.

Today the mark-type list on the league marks page connects its handler to QListWidget::itemClicked. The handler turns currentRow()+1 into a kind and returns early when that kind equals markType_. itemClicked fires only for a mouse click. Arrow keys, Home/End or typing a letter move the current row without it, so the mark type silently falls out of step with the list. The same itemClicked pattern runs through the other editor lists, so a per-list workaround would just repeat the gap. I want one shared helper, declared in a new header, that each list uses, so "chosen" means the same thing everywhere. Each call site then includes it.

The helper probably hands over no item, so callers read the current row or item themselves. The wizard's team list therefore needs a null check on currentItem(). Here the handler already reads currentRow(). A choice could arrive twice, once from a click and once from the current-row change. In this handler the existing kind == markType_ guard should already make a repeat harmless. A test should check that keyboard navigation in ListBoxMarkType changes the mark type, and that choosing the active kind again changes nothing.